If a picture the program loads from beside itself is replaced by a FIFO, opening it blocks until something writes to the pipe, so dialogs and the canvas hang. This affects the start menu background, the sensor picture and inserted images. Loading should fail at once, as it does for a missing file, and the program should carry on.

Today TStartForm::showEvent calls QPixmap::load on the path from FindBesideProgram("START.JPG"), and on failure falls back to a plain colour. QPixmap::load probably opens the path with a plain open, which on a FIFO waits for a writer, so the fallback is never reached. The same pattern is in LoadPicture, in TAdjustDialog::FormShow with SENSOR.BMP, and in TRectObj::NewIMG through QImageReader. Patching each call site separately would repeat the same guard four times. So I'm putting one shared reader in platform, ReadPictureFile. It takes a std::filesystem::path, an optional format and an optional error string, and returns a QImage that is null on failure. Every caller except NewIMG then converts the result with QPixmap::fromImage.

NewIMG still needs a readable reason for its EReadError, so the reader reports one through the error-string argument. The existing paint test covers a garbage file and a missing file. I'll add a FIFO made with mkfifo to that test, under a watchdog that fires after 5 seconds, to check that NewIMG throws without waiting for a writer and adds no object. I should still check how the reader avoids blocking on the open.